Header file names across the project are in flat lowercase-after-first-letter form (Mainview.h, Uiservices.h, Portcom.h), so multiword names read poorly and clash with the CamelCase class names they hold. Rename the headers to readable CamelCase and keep every include consistent, so the build still works on case-sensitive filesystems.

This file pulls in Keepawake.h, Mainview.h, Uiservices.h, Graphintf.h, Voltixpro.h and the link headers Portcom, Portip, Portusb, Ftdidevice and Portvirt. Once those headers are renamed to KeepAwake.h, MainView.h, GraphIntf.h, VoltixPro.h, PortCOM.h, PortIP.h, PortUSB.h, FtdiDevice.h and PortVirt.h, every include naming the old spelling breaks on a case-sensitive filesystem even if it happens to resolve on a case-insensitive one. Uiservices.h is a different case: it becomes UserInterface.h, a new name rather than a recasing, so it has to be spelled out exactly. Cp1252.h and Folders.h keep their names.

I update the includes here and in the other controller sources, the console front end, the base sources and the tests together. A half-done rename would compile locally and fail elsewhere. Keeping each file's include order means nothing else moves. No behaviour changes. The real check is a clean build on a case-sensitive filesystem plus the existing tests. I also need to grep for any leftover lowercase spellings, including in build scripts.